When the GUI tests run, the message dialogs they meet and answer automatically leave no trace outside the test, so there is no way to check the dialog text users would see. Each dialog a test meets should be recorded, with its test name, type and text, in a file named by an environment variable, for tooling such as tests/outputs.py to collect.

Right now answer_next in the GUI test support pumps events, finds each message dialog, keeps its text and message-type in log.seen, tracks it weakly in log.alive, and answers it. That record lives only in memory for the current test. I want an optional side channel: when MAPCRATE_DIALOG_LOG names a file, each dialog met appends one line. The helper is called right after the entry is filled in, so the text is already read, and an empty string stands in when GTK gives no text. The dialog handling itself does not change.

Each line carries the test suite and test name from gtest's current_test_info, then the numeric type, then the text. Newlines in the text become a literal backslash-n, so one dialog stays on one line and the file is easy to parse. The file is opened in append mode for every dialog, so several tests and runs add to the same file and nothing stays open. When the variable is unset, or no test is running, the helper returns without writing anything. A test should check that a known dialog's line appears with the right name, type and escaped text.